The XML decoding test table for charsets and bytes is not laid out the way the project's formatter would lay it out, and the same is true of a few rows and expressions in the request reader tests. Running the formatter over these files rewrites them, which adds noise to every later change and can fail a formatting check. The files should be laid out exactly as the formatter produces them. The expected bytes and the meaning of every case must stay the same, because these tables pin down how raw bytes, marks, charsets and declarations turn into UTF-8.

The `CharsetsAndBytes` table holds one row per case: a name, the input bytes, the charset from the media type, the expected UTF-8 text or the start of an error message, and whether the case is refused. Most rows fit the formatter's layout already. A handful were wrapped by hand. Two rows, "sequence cut by an ASCII byte" and "ISO-8859-1", join adjacent string literals on one line. "UTF-16 lone surrogate" and "charset over declaration" break their arguments at places the formatter would not choose. Running the formatter therefore rewrites these rows, and so the file is never clean against it.

The adjacent literals in those two rows need care. They are split deliberately, as in "\xE9\xB0" followed by "C</a>". A hex escape consumes every hex digit that follows it, and C is a hex digit. Written as one literal, "\xB0C" would be read as a single escape rather than the byte 0xB0 followed by the letter C. The split must survive the reformat. When the formatter breaks such a row, it puts each adjacent literal on its own line, so every row argument ends up on a line of its own. That looks odd next to the compact rows around it, but the bytes stay the same.

I could fence the table with formatter-off comments and keep the hand layout, which reads nicely as a grid. I could also get rid of the split by writing the letter as an escape, "\x43". I reject both. Disabling the formatter locally is a habit that spreads and hides real drift later. Escaping plain ASCII letters makes the expected strings harder to read than they are now. Accepting the formatter's output is the simplest choice, and it gives no one a reason to reformat the file by hand later.

The request reader tests need the same treatment, and they change together with this table. One row in `FramingTable` is rewrapped. In `RuntimeHeadIsWrittenAnew`, the concatenated request string and the `EXPECT_EQ` argument are reindented. In `MessageHandedOnInUtf8`, the return expression of the `post` lambda is rewrapped. None of these touch a literal's content or the order of concatenation. Other test files probably have similar drift and still need a look with the formatter. I won't fold unrelated edits into this pass.

The thing to check is that every literal concatenates to exactly the same bytes as before. That covers the kUtf8Declaration prefixes, the `Utf16` calls, and the `std::string("\x00\xD8", 2)` with its explicit length, which keeps the embedded NUL. Every row must also keep its five fields in order. The `refused` flag and the error texts, such as "byte 0x00 at byte 6 of the XML is no character in UTF-16LE", must come through untouched. A misplaced comma during a reflow would silently shift a field.

No new test is needed, because nothing about behaviour changes. The existing tables already pin down the decoding. Afterwards the same tests should pass unchanged, and running the formatter again over these files should leave them as they are. That second run is the real check that this task is finished.